Every open archive keeps one listed entry per item, and a large archive can hold a million of them. Today each entry owns a heap-allocated name string and an optional method string. That costs a lot of memory per entry. Entries should instead be small and of fixed size, while listings still report the same names and methods as before.

Right now each EntryInfo holds a std::string name and a std::optional<std::string> method. Its index is a std::size_t. So every entry carries at least one heap allocation, and often two, and the struct is larger than it needs to be. With a million entries alive while an archive is open, this adds up. I'll store the method as a small enum whose None value stands for the old missing method, and keep a function that turns it back into the old text. The name becomes a string_view into an arena of stable blocks. The listing owns that arena through a shared_ptr, so copies of the listing stay valid. I'll narrow index to 32 bits and reorder the fields.

This 7z test now compares method against the enum value for 7z, not the "7z" string. Because name is a view, building the std::map key needs an explicit std::string. The RAR and ZIP tests need the same updates, and so do the readers that fill entries. A test should pin down that the names a listing reports still match the 7zz output.